Opening a large WMF metafile is slow. The supersampled drawing that smooths libwmf's aliased output gets very large, and its output goes through PNG, whose cost grows with pixel count. Large metafiles should open quickly. Small ones should still look smooth.

Right now libwmf draws without antialiasing, so we draw at up to WmfSupersampling (4) times the size in each direction and then shrink smoothly. The total is capped by WmfSupersampledPixels, currently 64 × 1024 × 1024 pixels. That cap is too generous. The rasteriser's output passes through PNG, and that cost scales with pixels, so a big metafile at 4× means a huge encode and decode. I want to lower the budget to 4 × 1024 × 1024. Small metafiles keep full 4× supersampling, larger ones get a smaller factor, and the largest are drawn at their own size.

I'll keep the factor at 4 and the budget mechanism as it is, and shrink only the budget. Dropping the factor would hurt small pictures for no gain. I also need to update the comment to explain why the budget exists.

SupersamplingFor(width, height) probably picks the largest factor that fits within the budget. It needs a check that it returns 1, not 0, when even 1× exceeds the budget, since MaxMetafileSide allows up to 8192 per side. Tests should cover three cases: a small metafile still gets 4, a mid-size one gets less, and one over the budget gets 1.